Building a sparse inner-product matrix with product_rows begins with a full pass over every column. The pass classifies each column as pairable or not, and it runs before any row is processed, even when a row only touches a few overlapping columns. For large column spaces this pre-pass costs time and a column-sized allocation. It also reads every column's segments out of cache, away from where they are used. The result should be unchanged, but the matrix should be built without that separate up-front sweep over all columns.

Right now product_rows fills a vector col_shapes of size cols.size() in parallel_rows before the row loop starts. Each entry is pairable(cols.elements[j]). For a Gram matrix, detected when rows and cols share data and rows.size() <= cols.size(), the row's own shape also comes from that vector through the `same` flag. Inside the row loop, a candidate j takes the shape_pair_integral path only when both the row's shape and col_shapes[j] are non-null. Otherwise it falls back to pair_inner_product.

The problem is that pairable calls ordered_segments, which has to walk a shape's segments. Doing that for every column in a separate pass touches memory that has gone cold again by the time a row meets that column. It also visits columns that no row's candidate list ever includes. Calling pairable on the candidate at the point of use means its segments are brought into cache just before shape_pair_integral reads them. I drop the vector and the `same` shortcut and compute the row's shape with pairable(r) directly. To save work, I test the column only when the row itself is pairable. A column may now be classified more than once, once per pairable row that overlaps it. The cost of that repeat is a check on data that is already hot, so I accept it in exchange for avoiding the cold sweep. pairable still returns nullptr whenever weight is set, so weighted products keep using pair_inner_product.

A test should check that the resulting matrices are unchanged. It should cover a Gram case, rows and cols that differ, a weighted case, and a mix of ordered and unordered shapes alongside non-Shape elements.